The end-to-end test for a preferences file the launcher cannot read or may not replace runs seven cases. They cover every way out (Escape, Save & Quit, Save & Launch, SIGTERM) and switch between running as root and as an ordinary user. The window tests already show that every way out saves alike, so most of this is repetition that slows the suite. Cut it to the one way out that saves twice and starts the game, run every case as an ordinary user, and keep the promise: the file stays byte for byte, with one message, and the game starts once.

Today `ProtectedE2E` takes a `Protected` record with an `as_user` flag, a key sequence (empty means SIGTERM), and two flags for whether the error requester comes at start-up or at the end. The seven instances cross three situations with several ways out: a file root left behind with mode 0600, a read-only file, and a game directory the player does not own. The test then has to branch on the keys. It sends SIGTERM after waiting for the title, and it checks `reported("starts")` only when the keys are "alt+l". One read-only case even runs as root. So the matrix mixes two questions: does the launcher keep a protected file intact, and does every way out go through the same save? The second question belongs in the window test, whose `WaysOut` suite I am extending with a `SaveAndLaunch` row. There the launched game also reads back the new settings from its own directory.

With that covered elsewhere, one way out is enough here, and Save & Launch is the strongest choice. It saves before it starts the game and again on the way out, so one run exercises both saves against the protected file. It is also the only path where a second message could stop the game from starting. The record shrinks to a name, the two owners, the mode, and one `unreadable` flag. When it is set, the message comes at start-up, because the file could not be read. Otherwise it comes when saving. The instances become `RootsFile`, `ReadOnlyFile` and `ReadOnlyGameDir` under a `SaveAndLaunch` prefix.

Every case now runs as uid and gid 65534, through `setpriv --reuid --regid --clear-groups` placed in front of the launcher command. I am dropping the root-run read-only case with it. Root passes permission checks that a player would not, so the user-owned 0444 file in a user-owned directory is the case that says something about a real player. I would rather chown the game directory directly than go through `game.open_to_users`, and spell the uid as 65534 instead of `GameDir::NOBODY`. That keeps the test's owners explicit beside the mode. Whether those support helpers are still needed elsewhere needs a look.

One edge case is the sanitizer build. Its LSan suppressions file sits in the source tree, and a checkout may live in root's home, where uid 65534 cannot read it. I copy `tests/lsan.supp` into the report directory and point `LSAN_OPTIONS` at the copy, with `print_suppressions=0` so the output stays quiet. This assumes the report directory is readable by that user. The support code that creates it probably already arranges this, but I should confirm.

The assertions become uniform. I dismiss the one error where it is expected, press alt+l, and expect `starts()` to read "started" exactly once. If a second requester appeared, the launcher would never finish, and the start would not be reported that way. I also expect the file's bytes to equal STORED and its permissions to equal the original mode. The exit-code check on `launcher->wait()` goes away, since the start report now stands for a clean finish.

The standard-streams test also stops using the old `start` overload with its positional flags. It writes STORED itself and calls `game.start(vars(), "", true)`, and it uses `starts()` in place of `reported("starts")`. It already builds a `std::map` of open descriptors, so I include `<map>` explicitly rather than relying on a transitive include.